When a limited-maximised form places itself (after maximising, centring, or restoring its saved bounds), the window manager often nudges it a little straight afterwards: it adds frames or adjusts the position. The form takes that nudge for a user drag and moves its working window along with it, so the form ends up somewhere the user never asked for. Moves that arrive while the form is not the active window are also taken as drags. Only real user drags should move the working window.

Right now moveEvent treats every move as a possible drag. It returns early only when the new frame position equals FOczekiwanaPozycja or the form is hidden. In every other case it goes on down the drag path, which for a limited-maximised form shifts the working window. The trouble is that the window manager rarely leaves the form exactly where it put itself. After UstawGraniceWlasne or the centring in OdtworzStanOkna, a frame adjustment of a few pixels is enough to miss the expected point, and the form starts a drag on its own.

Matching the expected position more loosely would not help, because the settling offset has no fixed size. Instead I am adding a QElapsedTimer, FOdUstawienia, and restarting it everywhere FOczekiwanaPozycja is set. For the first 300 ms after that (UstalanieMs), moveEvent only records FLastPosition and returns. The exception is a drag that is already running (FMaxMove); it must not stall partway through. I also ignore moves while the form is not the active window, because a user drag implies the form has focus. A timer that has never been started is invalid, so it can never count as settling.

The test should pin down three things. First, a small move right after the maximise does not set MaxMove, and the working window's bounds stay the same. Second, the form then needs to be made active and the test must wait past the settling window; otherwise the later drag would be swallowed too, especially in a headless run. Third, after that, a real move of (30, 10) still sets MaxMove and shifts the working window by the same amount.